Code outside this file needs to tell whether a path names an assembly listing, using the same rule the model loader uses: a case-insensitive ".asm" ending. Today that check is private to this file, so other callers would have to copy it and risk drifting out of sync.

IsAsmListing sits in an anonymous namespace. It reports true only when the path is at least as long as ".asm" and its last four characters match ".asm" after std::tolower, with each char cast to unsigned char first. LoadModel uses it to pick ImportAsm over ReadP. Because the namespace is anonymous, the function has internal linkage, and nothing outside this file can call it. The simplest fix is to drop that namespace so the function gets external linkage. I keep the body as it is, and the anonymous namespace holds nothing else in the part I'm changing.

Other work follows from this. A header probably needs a declaration so callers can reach it, and I have to check that no other file already defines its own non-static IsAsmListing, or the link will fail. A test should check the edge cases: a path shorter than the extension, a mixed-case ".ASM" or ".Asm" ending, and a name like "asm" or "file.asmx" that must return false.